Two user-facing messages are missing. First, when the help document or another file is handed to the system and nothing opens it, the program says nothing, and the person does not know where the file is. They should get a message with the file's full native path so they can open it by hand. Second, pressing "Записать в ПСИ" outside edit mode writes whatever the pages show, which may be a stored file of another crane. It should first ask, naming the crane type and serial number.

This header holds the program's Russian interface texts as inline constexpr char arrays, each defined once. It has no text for a file that nothing opened. It also has none for confirming a write of the displayed data: today "Записать в ПСИ" outside edit mode writes without asking, even though the pages may be showing a stored file of another crane. Both messages need a variable part, a native path in one and a crane type and serial in the other. So besides the fixed texts kNotOpened and kWriteShownQuestion I add small inline builders, NotOpenedText and WriteShownQuestion. The header then needs <string> and <string_view>. Keeping the builders next to the texts means callers and tests compose exactly the same string. The question reuses the existing kCraneType and kSerial labels instead of repeating them.

The callers still need work. The help action and the file opener must detect failure and pass the path through QDir::toNativeSeparators. The write handler must ask through the prompter when editing is off, and it probably stops if the answer is no. A test should pin down that an opener that fails, or one that does not exist, yields exactly NotOpenedText of the native help path. An opener that succeeds should leave no message. There should also be a test that the write question carries the displayed type and serial.